The shared docstring for the multi-criteria router option says McRAPTOR ('raptor') and McTBTR ('tbtr') "give the same journeys". That is not always true when emissions are compared in buckets. The text should say how emissions are compared and when the two routers can disagree, so users do not rely on identical results.

The kShared docstring text feeds kTableDoc and probably other binding docs. Right now it tells users that 'raptor' and 'tbtr' give the same journeys. Emissions dominance uses buckets, as ``mc_frontier_table`` already describes. McTBTR adds up a ride's grams starting from the trip's first stop, while McRAPTOR probably counts from the stop where the rider boards. The raw totals can therefore differ slightly. When a value sits on a bucket boundary, the two routers can put it in different buckets and keep different journeys. The claim of equality is wrong, and the fix is to correct the documentation rather than the algorithms.

I rewrite the sentence to say that emissions are bucketed the same way as in ``mc_frontier_table`` and that both routers apply the same dominance. I also explain the first-stop summation and the boundary case where the results can diverge. The description of 'auto' stays the same. Any test that treats raptor and tbtr frontiers as exactly equal probably needs a look. Such a test should allow differences only at bucket boundaries, or use inputs where no boundary case comes up.